The room service dialog lets a cashier take things off a room's open bill with no check and no record. This includes lowering a massage count, deleting a technician, or confirming a smaller bill. The house setting that says reductions need approval has no effect here.

When the house asks for it, any reduction should need the approval of a 部长 or above. A refusal should show "收银员没有权限减单!" and leave the bill unchanged, and every reduction should be logged.

Separately, pressing "确定" while a technician or article is chosen in its box but not added silently drops it. The dialog should ask first.

Today `chooseCount` writes the chosen count straight through `m_services.session.setCount`. Removing a technician goes through `RoomServiceActions::removeTechnician`, which rewrites the lines and, unless he was released, returns the technician to the head of the idle queue. Nothing checks whether the bill went down, and nothing writes an operator log row. So a reduction needs no approval and leaves no trace.

I route these changes through `RoomServiceActions`, which gains `setCount`, `replaceBill` and an extended `removeTechnician`. Each takes the prices and an `Authoriser` and logs any reduction in the same transaction as the change. The approval itself has to come before anything is stored, so the dialog asks first.

`approveReduction` works in three steps. It applies the change to a copy of the stored bill through `RoomServiceActions::reduction`; if nothing is taken off, it returns an empty authoriser and no prompt appears. It then reads `HouseSettings::ReductionNeedsApproval`. If that read fails, it warns and returns nothing, so the change is not made. If the setting is off, it returns an empty authoriser; if it is on, it calls `AskApproval` with `ReductionRefusedText`. A room without a bill yields no reduction entry, so it needs no approval.

`readPrices` supplies the `ServiceSettings` the log entry probably uses for amounts. It stays optional, so a missing price file does not block the change. `lowers` wraps the same comparison for the callers.

For the unadded choices, I set two flags when the box is activated or its text is edited. They still need clearing after "添加", and "确定" must check them.

Tests should pin down several cases:
- A lowered count with approval required and refused leaves the bill unchanged.
- With the setting off, a log row is written with an empty authoriser.
- A raised count never prompts.
- A chosen but unadded technician or article makes "确定" ask.